The host model lacks a way for tests to exercise the scene tree's node_added, node_removed and node_renamed signals the way an extension reaches them. Tests cannot silence those signals, tear down every connection to them, or count them, and shutdown does not report custom callables that are still alive. Without these, tests cannot check teardown ordering or spot a callable that leaked.

Today Engine::shutdown destroys the scene root, flushes the deletion queue and then frees every live object other than the engine singleton. The Leaks it returns cover names, paths and arrays, but not custom callables. A callable an extension connects to a tree signal and never releases is therefore invisible to a test. I want shutdown to also fill leaks.callables from live_custom_callables(). I'll make the comments say why things happen in this order: the tree finalises first, as the engine's main loop does, and outside objects are freed only so a test can see what remains, where the engine would leak them.

Tests also need to drive the tree's signals. block_tree_signals sets signals_blocked on the SceneTree when a tree exists. tree_connections(signal) wraps connection_count on scene_tree(). disconnect_tree_signals needs care. A connection made n times with CONNECT_REFERENCE_COUNTED needs n disconnects, so one pass per callable is not enough. I'll loop while connection_count for the signal is above zero, take the front callable from the tree's connections map, and disconnect that. I copy it into a local Callable first, because disconnecting may release the original. Every helper has to return quietly when there is no tree. Tests should check that a reference-counted connection made twice clears completely, that each free_func runs exactly once, and that shutdown reports zero live callables.